When a live window closes while a channel folder or animal box still has the focus, the box ends its edit as the window is torn down. That renews the window's output-folder claims, so the window claims folders again after it has released them, or calls into a window that is already gone. Once a window has closed, it must hold no claims and call nothing.

Today Tsound_live and Tsal connect each chan_out and ID box's editingFinished to RenewOutputClaims, with the window itself as the context. ReleaseOutputFolders drops the standing claims and ends the note. Nothing then stops HoldOutputFolders from claiming again. During teardown, a box that loses the focus emits editingFinished, and that can re-claim folders of a closed window. It may also reach members that are already destroyed, because the window's own QObject context outlives the base-class part that holds the claims. I give ChannelFolderSource a closed_ flag, set in ReleaseOutputFolders and checked first in HoldOutputFolders. I also add a private QObject edits_context_ that WhenEditEnds uses as the receiver, so the connections end when that part of the window is destroyed. Both windows switch to WhenEditEnds.

A test should close a window with a box focused and check that no folder stays held as output. The existing slave-window test changes alongside: the RecorderBack guard now saves the previous startDetached and restores it, instead of setting it to nullptr.